The main window's core columns and proxy panels currently stay blank. The level roads call the redraw, but it does nothing, so changing the vertical scale or level never puts the bore holes, the composite column or the proxy panels on screen.

The redraw should repaint everything from the depth model. That means each bore hole's cored sections and marked intervals, the grey no-core stretches above, between and below sections, the event layers and markers, and the proxy panels scaled to the composite column. Without this the window cannot be used for correlation.

Today `FrmMain::DrawLamina` is an empty body, and its comment says as much: nothing is drawn until the core-column display exists. Every road that asks for a redraw gets no picture. Along with this, the form's header gains declarations for `DrawBH5`, `DrawEvents` and `DrawMarkers`, and I call them from here. Their bodies live outside this function and still need a look to confirm what each one draws.

The drawing order matters, because later layers paint over earlier ones. First I clear columns 0 to 5 to their background, set the font size and read the tie depths for the current plane with `TieDepths::Read`. Next come the bore-hole heads, grey from the scale top down to the first row labelled as a top, with a cross over that band. After that comes the composite column: light cyan, grey with a cross above the first tie row, grey below the last. Then the light-cyan marked intervals, then grey over the gaps and below each `gBoreHoleBottom`. Events are drawn only when `gMergedEventCount` is positive. The crosses on short gaps go on last, after the events, so they stay visible on top of the event layers, with `DrawMarkers` following.

Gaps are walked twice, once for the grey band and once for the cross. I put the walk into a small templated helper that takes a callback, rather than copying the loop or building a list of gaps first. For each row whose label is a bottom, the helper finds the next top below it and calls back only when the top lies deeper than the bottom and the gap reaches into the view. For every bore hole it uses the view of bore hole 1. The columns probably share one scale, but that is worth checking. Gaps shorter than 2000 get a cross and longer ones stay plain; I keep that threshold as a named constant.

There are several edge cases. If a bore hole's only top sits on the last row, it has no section at all. In that case I set `gBoreHoleEmpty` and disable both the column and its `Label1` instead of drawing a cross. Depths of 9999 mean "no tie" and are skipped. The starting depth for the marked intervals is the first composite depth that is neither 9999 nor 0. Rows whose names start with Gap, gap, Void or void count as gap rows. When a bore-hole row follows a gap, the upper edge of its interval is shifted by the difference between the two values read from `gCorrTable` on the current plane: the one on this row and the one on the row after the gap. Rows that name no bore hole carry on the previous bore hole's interval. When `gDrawBottom` equals a bore hole's bottom, the last interval extends down to it.

Once the columns are drawn, each one has `KeepDrawing` called on it. The five `Picture1` panels then take the composite column's scale top and height, so the proxies line up with the core. A panel whose proxy is loaded is drawn by `DrawProxy`; an unloaded one is cleared to its background. Last, I save the contents of `Text2`, `Text3` and `Text4`, so the type-in road has something to restore when it refuses a level.

A test should pin down the following. A bore hole with no top except on the last row ends up empty and disabled. A gap shorter than 2000 is crossed and a longer one is not. A gap whose top is not deeper than its bottom, or which lies outside the view, is skipped. Unloaded proxy panels are cleared, and every `Picture1` panel matches the composite's scale. The three saved texts equal the text boxes after the redraw.